Importing a settings file whose baseline address differs from the current request's leaves the request in its old state, unlike SET BASELINEURI. Such an import should start a new "Pending" request where SET would, and be refused where SET refuses. Importing the same address, a restore, should leave the request as it is.

In the LifeCycle table, the Step::NewRequest row allows a new baseline from every state except Staging and Installing, and it leads to S::Pending. Its comment says an import's new baseline "writes no state" and is only held to the same states. So an import that changes the address can leave a request marked Activated or InstalledPendingReboot that now points at a baseline nobody installed. I want the import to behave as SET's new baseline does. The row already has the right gates and the right target state, so I don't need a new step or a separate import row. Only the comment needs to change, to say the import is a new request just as SET's is. The import path itself still needs a look: it has to write "Pending", clear UriBaselineVersion, and return SET's refusal code while a request is staging or installing.

The staging race case that uses an import should now describe it as a new "Pending" request and drop its "the new baseline" expectation. An import-through-the-agent test should pin four things down. A different address into Activated or into InstalledPendingReboot gives "Pending" with an empty version. The same address keeps the state and the version. MessageID stays "Success" in every case.